The scenario file reader accepts harvest rows the run can never take. A row dated before the run's start year, or one not later than the row before it within the run's end year, silently holds back every later harvest. Such a row should stop the run at its line with a clear message.

Today READ_SCENARIOFILE reads the harvest rows in file order into HarvYear and the other arrays, then makes their twins, with no check on the years. The tree transfers only look at the first row still to come and take at most one event a year. So an early or out-of-order row is never taken and every row behind it goes unused, with no error. To catch this at read time, the reader needs the run's years, so I pass the GeneralData in and update the caller in READ_FILENAMES. Each row is checked as it is read and, when bad, refused through INPUTCHECK with its own line number.

To say which line the earlier row came from, I keep a harvestRowLines vector next to the table. It is cleared along with the arrays, so a scenario without rows leaves nothing behind. The start year is a double and gets truncated before the comparison. The order rule does not apply to rows after endYear, since they never block anything, so those may stand in any order. The first row only has to meet the start year. Tests should cover rows after 2100 out of order being accepted, the recorded line numbers, and the refusal of a row before 1950, an equal year and a descending year.